The live view server depends on an HTTP library that needs several workarounds: its own listener thread, hand-set socket options, and signal masking. At the end of a run, the server may stop before viewers receive the closing event. The server should be simpler and give viewers a short, bounded moment to get the end. Addresses can be IPv4 only.

Today `LiveViewServer` owns an `httplib::Server` through a `unique_ptr`. It runs `listen_after_bind` on a `listener_` thread, which starts with SIGINT and SIGTERM blocked, and tracks completion in an atomic `listened_`. `set_socket_options` sets SO_REUSEADDR and a fixed 64 KiB SO_SNDBUF so that a slow viewer's rows stay in its bounded queue. Write and read timeouts are 1 and 2 seconds. That is a lot of plumbing around one library. Nothing waits for viewers to leave after `close`, so the last event can probably be lost when the server stops.

I will hold a civetweb `mg_context` instead. Static `serve_page` and `serve_events` handlers will take the server as a `void *`, reject anything that is not a GET, and write full response heads with `Connection: close`. One network timeout of 1000 ms covers reads and writes. At `end`, I close the broadcast and then wait up to `kFarewell` for viewers to leave. For that, `RowBroadcast::leave` must notify a condition variable, and a new `wait_for_no_viewers` waits on it. The worker threads probably still need the stop signals blocked, which I still need to check. Bracketed IPv6 parsing goes away. Tests should pin down that IPv4 and port 0 parse, that viewers receive the closing event before the stop, and that a viewer that stops reading is cut off.